The anonymous-video merge dialog opens with a loading spinner, and when the real content (video list, profile picker, checkboxes) replaces it, the dialog keeps the spinner's small size. The list ends up cramped or clipped, and the dialog is no longer centred over the main window. Once loading finishes, the dialog should resize to fit what it now shows. Its width should stay between a sensible preferred width and the existing maximum content width, and its height should not exceed what the host window leaves room for. It should then be centred again over the window.

Today `AnonymousMergeDialog::showLoaded()` builds the content widget, adds it to `m_pages`, makes it current, and calls `syncChecks()`. The dialog's geometry stays whatever it was while the spinner was up. The content sits inside a scroll area, named "contentScrollArea", that the dialog base probably sets up. That scroll area has no reason to grow, so it keeps the spinner-sized viewport. The dialog as a whole was centred for that smaller size, so when the size does change it is off-centre.

My plan is to add a step at the end of `showLoaded()` that sizes the scroll area from the content. The width comes from the content's size hint, clamped between a new `kPreferredContentWidth` of 400 and the existing `kMaximumContentWidth`. The height uses `heightForWidth` at that width when it returns something positive, and otherwise the hint's height. The height is capped by the room the host window leaves: its height minus 200, but never less than `kSpinnerHeight`, with 480 as the cap when there is no parent. When the height is capped below the hint, I add the vertical scrollbar's width so the scrollbar doesn't eat into the content. I set this as the scroll area's minimum size rather than a fixed size, so the layout can still grow it if needed.

Setting a minimum alone isn't enough. The nested layouts only learn about it through posted LayoutRequest events. So I flush those with `sendPostedEvents`, activate the top-level layout, and only then resize to the dialog's `sizeHint()` expanded to its `minimumSizeHint()`. Otherwise the resize reads stale hints. Finally I recentre on the host window's centre. That point is used in global coordinates if the dialog is a top-level window, and mapped into the parent's coordinates if it is embedded as an overlay child, since it may be drawn over a scrim.

Edge cases to cover:
- If the scroll area isn't found, the step simply returns.
- With no parent there is nothing to centre on, so I skip recentring.
- On a very short host window the height floor of `kSpinnerHeight` keeps the dialog from collapsing.
- If `heightForWidth` returns zero or less, the size-hint height is used instead.

The header needs the new constant and the private method declaration. The same header also gains an include of the scrim widget header. A few other files only get formatting touch-ups.

A test should load the dialog against fake profiles and videos and wait until the content page is showing. It should then check three things: the scroll area's width lies within 400 and 520 (plus a scrollbar width when its height is capped), its height does not exceed the host's height minus 200, and the dialog's centre matches the host's centre within a pixel or so.